When an update-server request fails because the HTTPS certificate check fails, callers only get false back. They cannot tell a certificate problem from a server that is down. Callers need a way to ask why the last request on their thread failed the certificate check, ideally in libcurl's own words, so they can tell the user.

Today `_request` catches any `std::exception` from `HTTPRequest::GET`, logs `name ==> [what()]` under DEBUG_ServerComm and returns false. That throws away whether the failure was a certificate failure. The transport layer is getting an `HTTPTransportError` that carries libcurl's message, the error-buffer detail and a certificate flag. So I add a dedicated catch ahead of the generic one. It logs the same way, then, when `certificate()` is set, records the detail, or `what()` if the detail is empty. I keep this in a `thread_local` string rather than a global, so concurrent requests on different threads do not clobber each other. I expose it through a static `UpdateServerRequest::LastCertificateProblem()`. I picked this over changing every request's return type, which would touch every caller.

The string must be cleared at the start of each `_request`. Otherwise a trusted request or a refused connection would still report an earlier certificate failure. A test should run ping against several cases: an unknown issuer, a certificate for another host, an unreadable CA file, a trusted server and a closed port. The first three should leave a non-empty problem. The trusted and down cases should leave it empty.